When a waybill location has no departure or arrival date, the XML writer emits the host's zero date, 1899-12-30T00:00:00, as FechaHoraSalidaLlegada. The user then sees only a schema-format error about that date. An empty date should write no attribute. Instead it should give a rule entry naming the location and saying whether its departure or arrival time is missing. A date that is set must be written as the wall-clock time it states, whatever the machine's time zone.

Today writeUbicacion always calls w.Date for FechaHoraSalidaLlegada. An unset value gets written in one of two ways. It is either the zero date, which the schema check then rejects as the 1899 value, or an invalid QDateTime that was never read. Neither tells the user what to do. I want to test for both cases before writing. That means the date must be valid and, after corvane::AsCivil, must differ from Variant::zeroDate(). In either empty case I report a w.Rule with seccion, the field name and nombre. The message says "llegada" for a Destino and "salida" otherwise. I compare through AsCivil because zeroDate is now held with the UTC spec. A local-spec zero date coming from other code would not compare equal without that conversion.

Elsewhere, the location editor should stamp new locations with CivilNow rather than currentDateTime. The existing schema test that used the zero date needs a new case: a 2009 date, which still trips the "del año 2010 en adelante" pattern. New tests should check that an origin holding the zero date and a rail destination with a null date each give the right single rule. They should also check that hours a zone skips or repeats, in Tijuana and Mexico City, are written exactly as stated, and that the zero date writes no attribute.